The AckStatus enumerators are written in PascalCase: Received, Executed, Failed and Ignored. Other scoped enums in the codebase are moving to lower-camel enumerators, for example DevService::Port::ephemeral. Because of this mix, call sites read inconsistently, and anyone adding a new status or comparing against one has to remember which convention each enum uses.

AckStatus should follow the lower-camel style as well. Everything that refers to it should be updated to match, including the text conversion, the acknowledgement builder, the API client and the tests. Wire texts, idempotency keys and observable behaviour must stay exactly as they are.

This is a rename. AckStatus is a scoped enum with four values, and today they are spelled Received, Executed, Failed and Ignored. ackStatusText maps each one to a lowercase string through a switch. ackStatusFromText loops over the four values and matches the text. Because the strings are literals and do not come from the enumerator names, I can rename the enumerators without any effect on the strings that go out on the wire.

The reason for doing it is consistency. Other enums used next to this one, such as DevService::Port, are getting lower-camel enumerators, and AckStatus is the odd one out. I will rename in place to received, executed, failed and ignored. I considered keeping the old names as aliases for a transition period, but that would leave two spellings in circulation and make the mix worse. The enum is internal to the agent and its tests, so a clean break is manageable as long as every use is updated together.

That means touching the definition in the header, both switch and loop sites in the conversion code, CommandAcknowledgement::make, idempotencyKeyFor, the API client's sendAck, the command poll loop, and the journal, which stores an outcome's status. I should grep the whole project for "AckStatus::" afterwards. Any stale reference is a compile error, so the compiler will catch misses rather than them failing silently.

In this test file, the command poll loop tests compare ack statuses in several places. There is the acknowledge-execute-report test, the malformed-instance and undecodable-envelope tests (which expect ignored), the resend and redelivery tests (executed), and the interrupted-command test. The interrupted-command test also recomputes the idempotency key with AckStatus::failed against the journal entry. All of these move to the new names. None of their expectations about order, messages or payloads change.

The one edge case I need to think about is anything derived from the enumerator name instead of the explicit text. Idempotency keys embed the status text. The acknowledgement test expects "ack-cmd-9-dev-3-executed-" followed by the digest, and the serialised body contains "status":"received". Those come from ackStatusText, so they stay the same. If the journal persists statuses, it probably does so through ackStatusFromText and text, not through an integer or a name taken from reflection. I should confirm that, because if it uses names, older journal files would stop parsing after the rename.

The existing tests already pin down what matters. statusTexts checks that each renamed value still maps to "received", "executed", "failed" and "ignored" in order. The idempotency test checks the key format against an independent serialiser. The poll loop tests check that the statuses on the ack sequence, the journal round trip and the recomputed keys are still consistent. If all of these compile and pass with only the spelling changed, the rename preserved behaviour.